When the fix job fills a track's empty DATA from its file, it takes the audio but ignores any ReplayGain values in the file's tags, so repaired tracks carry no gains. It should pick them up, but it must never overwrite gains the loudness scan has measured.

Today FixJob walks the rows in order and fills each empty DATA from the file its PAD names. It leaves tracks that already hold audio alone, and it skips a file it cannot open. Import keeps a file's ReplayGain tags as the track's gains, but fix drops them. A fixed track ends up worse off than an imported one, and playback has no gain to apply. So after the row is posted, I read the file's tags and write their gain. I do it only when the track has no scan-measured gains, because a measurement beats what a tagger wrote. An empty tag gain writes nothing, so earlier values survive.

The class comment needs to say this. A test should check three cases: a tagged file gives Tag-source gains after fix, a track with Scan gains keeps them, and an untagged file leaves the gains unchanged.